When a download fails during an update, for example because the served file doesn't match its listed digest, the error message box has to appear on the main window's thread. It must never appear from whatever thread carries out the download. A box owned by a background thread isn't tied to the window and can't be dealt with safely alongside it. The failed download must also leave no partial file behind. We need the behaviour fixed and a test that guards it.

The main frame runs downloads through an engine, and the engine probably works off the UI thread. Today its failure path probably raises the "cannot download" box wherever the failure is noticed. That puts a dialog on a thread that doesn't own the frame. The fix is to carry the failure back to the window's thread, probably by posting a message to the frame, and show the box there. The alternative is to synchronise the engine with the window inside the box call, and that keeps the dialog on the wrong thread anyway. The engine's failure reporting and the frame's message handling both need a look, and the partially written file still has to be removed when the download is abandoned.

The test in the CMainFrame suite sets up a release with a genuine map file listed, then serves tampered bytes for it. A helper thread keeps looking for a dialog with the product title. It records which thread owns the dialog and posts IDOK to dismiss it. The test thread pumps messages until it sees a box, then stops and joins the helper. It should assert three things: a box appeared, its owning thread equals GetCurrentThreadId(), and "Tovalo map.dat_.part" does not exist. One edge case is that the helper must stop even if no box ever shows, so the flag is set before the shown assertion. The window is destroyed at the end.